The track storage now keeps events in slots drawn from blocks that grow and never move, but the service tests still only build short tracks. Nothing checks that event order, ties, and the iterator's position hold up once a track has thousands of events and has had freed slots reused. Nothing checks either that a record's address stays fixed while its track grows, is re-sorted and loses other events. I want tests that run long random edit sequences against a simple reference and that pin record addresses, so storage regressions show up.

Each track now stores its events in 32-byte slots linked into a time-ordered chain. Short records sit inside the slot and longer ones get a heap block. The slot blocks grow from 4 to 2048 slots and never move, and an iterator holds a slot number. The tests I have mostly build a handful of events and compare dumps. That never reaches the larger blocks, never reuses a freed slot, and never shows an iterator sitting on a chain that has been cut up and re-sorted many times. I am adding two tests to the service's test file.

The first test checks the track against a reference model, a plain vector of items with time, id and serial. The serial tells apart copies that share an id, which matters because copy-insert and merge duplicate source events. The model's iterator is the serial of its event, with 0 meaning past the end. The model has to follow the service's rules exactly. An insert goes after every existing event at an equal time. Deleting the iterator's event moves it to the first surviving event after it. Seek lands on the first event at or after a time. Set-event-time keeps the iterator on its event, and a stable sort keeps tie order. Clear removes events in [a, b). Cut does the same and then pulls later events back by b − a. Copy-insert shifts events at or after the target by b − a before adding the source's [a, b) range, while merge only adds. MoveEvents fails with -50 when any moved event would land before zero, and in that case the model stays unchanged.

To give every event an identity I insert three record kinds. A controller change keeps its id in the slot, a text meta event keeps it in a heap record, and a short 0xF1 raw message keeps it in the slot. The walk reads the id back from the record bytes. The channel message's data bytes are at offsets 1–2, the meta payload starts at 8, and the raw bytes start at 5, after the length and the status byte. This exercises both storage paths. Times sit on a quarter-beat grid over 2000 values, so ties happen often.

Edge cases. The iterator starts on an empty track, so it starts past the end. A seek past the last event leaves it at the end, and the test then expects kAudioToolboxErr_EndOfTrack from GetEventInfo. The set-time operation is skipped when the iterator has no current event. Running a full walk after every one of the 6000 steps would be slow. So I check the iterator after every step and compare full walks every 250 steps and at the end. I also check that the source track is still untouched, and that the model ends with more than 2100 events so the run is known to pass the growing blocks.

The second test pins addresses. It takes the record pointers of a meta event at 1000 and a program change at 1100. Then it inserts 5000 controller events below them, moves [0, 450) by 200 so the whole chain gets re-sorted, clears [0, 499), and inserts 3000 more. Both pointers must come back unchanged, and the bytes must still read "keep" and program 9. This covers the heap path and the in-slot path.

I need <algorithm> and <random> for this. memcmp needs <cstring>, and fmt and the seq_test helpers also have to be available in this file. That probably comes through the existing helper header, but it still needs a look. The seed is fixed, so a failed iterator or walk check reports a step number that can be replayed.